The source files are formatted inconsistently. Some declarations wrap at a narrow width, some tables are aligned and others are not, and one set of includes is out of order. The maintainer wants every file reformatted to the project's wider line-length style so that formatting noise stops showing up in later reviews. Behaviour must not change.

In this header, the declarations of CheckGroupNameUnused and CheckGroupRemovable break after the second parameter and put MessageSink& sink on a continuation line. The full declaration fits within the wider line limit the other files are being brought to, so the formatter would join each onto one line. The same happens elsewhere: PackZip, SaveProject, RunGeneration and AddRequirement get rewrapped, initializer tables are realigned, ShowMessage calls break after the opening parenthesis, and the readable_file include moves into alphabetical order.

I am running the formatter over the whole tree rather than fixing only the lines that look wrong. A partial pass would leave the code inconsistent and would keep producing churn later. Only whitespace and include order change, so signatures, default arguments and message texts must stay byte-identical. Tests need no new cases. The existing suite should pass unchanged and the build should compile cleanly, which confirms nothing semantic moved.